One assertion in the MessageQueue window-message test runs past the project's line-length limit. It should be rewrapped so the test file passes the formatter's check and reads like the rest of the suite. The test's behaviour must not change.

In WindowMessagesGoToTheOwnersQueueAndDispatchToTheProcedure, the assertion that posts kQuitMessage to the owner thread is one long line: ASSERT_TRUE wraps platform::postThreadMessage(platform::threadIdOf(owner), platform::kQuitMessage, 0, 0). It is longer than the neighbouring lines and probably over the column limit the formatter enforces. A format check would flag it, and it clutters otherwise-clean diffs.

The fix is only about layout. I break the line right after ASSERT_TRUE's opening parenthesis and put the postThreadMessage call on a continuation line. That is the break a clang-format style would choose, and it keeps the argument list together. I don't want a local variable for the thread id, because that would change the test's shape for no gain. The call, its arguments and the assertion stay the same, so the sequence is unchanged: post message 300 to the window, post quit to the owner, wait up to 5000 for the owner. No new test is needed. The existing test still pins down that DispatchLog records exactly one call.